When a refresh presents nothing, because nothing has changed since the last present, the next real change should not be held back. Today an empty present still starts a frame interval, so the next drawing waits up to a frame time to appear for no reason.

Right now `Present` takes the surface's dirty rect and hands it to the window. Unless the window has a frame signal, it then stamps `lastPresent_` from `now_()` and sets `presented_`. It does this even when the rect is empty. So a `PresentNow` with nothing to show makes `Due` false for the next `kFrameTime`, and the first real drawing after it is delayed. I want to keep the rect in a local, present it as before, and skip the stamp when `changed.Empty()`. Nothing was shown, so there is nothing to space the next present from. The empty present still goes to the window, which keeps the current behaviour of an explicit refresh. It also no longer reads the clock. If an earlier present exists, its timestamp stays in force. The frame-signal path is untouched.

The test should start with an already-taken dirty rect. It should check that `PresentNow` logs a 0x0 present, and that a change one millisecond later presents at once instead of waiting a frame. The following idle and owed turns then shift to that new baseline, so the expected log and its times change accordingly.